The console session and several dialogs (options, first-console note, about, language chooser) each take the whole application context, reaching into the main window, sibling dialogs and the window list to do their work. That ties them to the GUI's wiring, keeps them from being built or tested alone, and forms include cycles back to the main window. The console session should need only the program state and a way to find the windows it disables during a run. Behaviour must stay as it is: the first-time note, closing on console close, and window disabling.

Today the console session holds an AppContext reference and uses it four ways. It reads options and language texts from ctx_.state. In OpenConsole it runs ctx_.FormFTSC->exec() when GlobalOpt_FirstTimeShowConsol is 0. In RunPacker it walks ctx_.forms() to disable every enabled window while the packer runs. In programConsoleClosed it emits consoleClosedByUser and then calls ctx_.FormMain->close() itself. Only the first of these needs real data. The other three are calls to other parts of the GUI, and they are why this file includes TFormFTSC, TFormMain, AppContext and QLineEdit.

I plan to have the session take a ProgramState reference and a std::function returning QList<QWidget*>. The window list has to stay a callable and not become a list captured at construction. RunPacker asks for it at the moment a run starts, so windows created after the session still get disabled, the same as ctx_.forms() behaves now. The two actions the session shouldn't own become signals. OpenConsole emits a new firstConsoleOpening when the note is still wanted. programConsoleClosed emits only consoleClosedByUser, and whoever owns the main window connects that to closing it. I also considered passing the main window and the note dialog in as pointers. That would keep the include cycle and the dependency on concrete form types, so signals are cleaner. The sibling dialogs get the same treatment. TFormOpt emits languageChosen, preferencesChanged and closeConsoleRequested. TFormAbout emits versionHistoryRequested. TFormChooseLang emits languageSelected. RunLanguageChoice leaves TFormChooseLang and has to be put back together wherever the context is built.

Ordering is the main risk. The note has to appear before allocConsole and be modal. A same-thread connection calls its slot directly, so a slot that calls exec() on TFormFTSC blocks inside the emit, just as the old call did. The same holds for closing: the main window's close, which writes the settings, still happens before the runner is terminated and the loop quits. I need to check that nothing connects to these signals with a queued connection. The old code emitted consoleClosedByUser and also closed the main window, so I also need to check that the main window isn't already connected in a way that would make it close twice.

I am also rewriting the OpenConsole condition as opt.closeCon() != CloseCon::AfterEveryRun in place of GlobalOpt_CloseCon != 0. That keeps the same meaning only if AfterEveryRun is the enum's zero value, so I need to confirm that mapping before relying on it. The old code skipped the note quietly when FormFTSC was null. The new code does the same naturally when nothing is connected. A default-constructed std::function would throw when called, so every place that builds a session must supply a real callable. The AppContext construction site has to be updated to pass the state and a lambda over its forms, and to wire every new signal.

The other changes follow from this: the header swaps its forward declaration to ProgramState and gains the functional include and the new members and signal. The dialogs swap their ctx_ for state_, and the context's setup code takes over the language application, the SetLanguage calls, the console close and the version-history exec that those dialogs used to make.

Tests should build a ConsoleSession from a bare ProgramState and a lambda, with no main window present. They should check the following:
- firstConsoleOpening is emitted exactly once when GlobalOpt_FirstTimeShowConsol is 0, and not at all when it is 1.
- Forced and non-forced opening respect the close-console setting.
- The windows the callable returns are disabled during a run and enabled again afterwards.
- Closing the console window emits consoleClosedByUser and sets closedByUser().

For the dialogs, the tests should check that apply, reset and the console button emit their signals instead of touching the main window.